The etherStats request builder in the counter-group plugin assembles each SNMP variable binding by hand, as a sequence of the OID and an empty value. Other code probably repeats the same construction. Bindings should be built one consistent way, so their encoding stays the same everywhere and the builders stay short.

EtherStatsBindings loops over the etherStats columns. For each one it writes the column number into oid[10] and sets a CSnmpBer name from the OID. It then makes a CSnmpBer binding, tags it TagSequence, adds the name and a default-constructed CSnmpBer as the value, and appends that binding to the list. The same few lines are probably copied into other request builders, which invites drift in how a varbind is encoded.

I am routing this through the shared MakeVarBind helper from snmpval/VarBind.h and adding that include. I expect the helper to take the name and supply the empty value itself. Before I rely on it, I need to check that it also tags the sequence with TagSequence and adds the name before the value. If it does, the bytes come out identical. A test should encode the list for a sample etherStatsIndex and compare it to the previous encoding byte for byte, both the varbind count and each pair of OID and value.